The suspend/resume session test is unreliable. It announces sleep as soon as the connection comes up and holds its inhibitor lock, and it closes the dialog as soon as the redial succeeds. Both sessions are therefore recorded almost empty, with no traffic counted, and the test may not really prove that a suspended session is written out. When the test fails, it reports only the phase number, which gives little clue about what stalled. Each connected session should run long enough to count some bytes before it ends. A failure should say enough to diagnose it.

Right now the polling loop in ASuspendHangsUpAndRecordsTheSessionAndTheResumeDialsAgain moves straight from "connected with one logind lock held" to EmitPrepareForSleep(true). After the resume it moves from "second dial is up" straight to dlg.CloseProcedure(). A session that lives for a few milliseconds probably never hits a counter update, so the records in PktFF.dat and PktLF.dat can describe empty sessions. That can pass or fail for timing reasons rather than behaviour, and it does not exercise a suspend that interrupts real traffic.

I want to add a dwell phase after each connection. I'll note the elapsed time in a new connectedAt when the link comes up, and advance only once clock.elapsed() - connectedAt exceeds 2500 ms. So after the first connection, phase 2 waits and then emits the sleep signal. Phase 3 checks that the lock is released, that PktFF.dat has one record and that the hang-up happened. Phase 4 waits for the second dial. Phase 5 waits again before phase 6 closes the dialog. Sleeping inside the callback would block the event loop the backend depends on, so I'll use the existing clock with extra phases instead. The 60000 ms overall limit still covers two 2.5 s waits plus the dials comfortably. Every later phase number shifts by one, and the final one by two, so all the comparisons need renumbering consistently.

On the assertion side, the hungUp failure message should also print logind.LocksHeld(), RecordCount("PktFF.dat"), backend->HangUps() and backend->Dials(). That way a stuck phase 3 shows whether the lock, the record or the hang-up is missing. The remaining expectations stay as they are: recordsAsleep equals 1, redialled is true, and the post-resume session is recorded at close. The test should pin down that both sessions run long enough to accumulate bytes before the suspend and before the close.